Several purchase-document tests each carry an identical inline modal hook that answers the goods-picker dialog by selecting the first row and confirming. This is one of them. The duplicated block is noisy and easy to let drift. Each test should declare this behaviour in a single line, and the tests should keep behaving exactly as they do now.

In matchKeepsTypedPickOverwrites the Modal::ScopedHook lambda casts the dialog to Tfxd and returns Rejected for anything else. For a Tfxd it sets the grid's current index to row 0, column 0, calls RzBitBtn1Click and returns the dialog's result. The same body appears in the return and price-correction tests. The production side is already being consolidated through PurchaseAudit helpers, so the tests should follow that pattern too. I'll put the lambda in a small shared test header as pickFirstRow(), which returns the callable, and include it in each test file.

Behaviour has to stay identical. Non-Tfxd dialogs must still be rejected, and the result must still come from d->result() after the click, not be forced to Accepted. This copy captures by reference, but it uses no outer state, so a capture-less helper is equivalent. The existing tests are the check. They should pass unchanged, still picking the first row and confirming.